The window only ever computes pairs for the single built-in SMPS driver. The command line can now pick a driver, but the window has no way to do so. Users of other games' drivers need to pick their driver in the window and have the results follow that driver's pair model. The window's designed layout must stay as it is.

Today Form1 builds its rateTable once at load and keeps it for the life of the window, and there is no notion of a driver at all. Pairs from other drivers follow other models, so the table has to belong to a chosen driver and be rebuilt whenever that choice changes. I'll hold a Driver member that starts at defaultDriver, so the window starts where the command line does. I'll make chooseDriver the single place that switches driver, rebuilds the table and clears the old results, since those were worked out on the previous model.

The only spot for a selector without disturbing the fixed client area is a menu bar above it. So the form's widgets move into a child "clientArea" that keeps the designed size and the compact font, and the window grows by the menu bar's height only. The driver actions should form an exclusive group. Tests should pin the clientArea geometry sitting under the menu bar, the form's new size, and that picking a driver from the menu changes the listed results.